The V-belt and ribbed-belt engines each read their pulley catalogues with a near-identical block of code. Both scan a line, reject a pulley whose diameter is at or below 0.001 with the message "Scheibe mit FALSCHEN d in Zeile |%s| ", and then store it. The two copies differ only in field order and in whether diameters are converted from inches. Catalogue lines are also moving from owned strings to views into a shared file buffer, and both pulley readers and the belt readers need to work with that. Reading results and messages must stay exactly as they are today.

Today `ReadPulleyCatalog` builds a `store` lambda that takes a `const std::string&`. It pulls the section code (cut to the code's length), diameter, grooves, a second integer and weight. For bored pulleys (`kBoredPulley`) it then reads a bore and sets the bush to "----"; otherwise it reads the bush name. Price comes last. The lambda then converts the diameter with `ConvertPulleyDiameter` and compares it against a local `kMinCatalogDiameter`. If the check fails it shows the message and returns `LineVerdict::Fail`; otherwise it pushes the pulley. The ribbed reader does the same with a different field order and no conversion, and it keeps its own copy of the same constant. Both finish by calling `ReadCatalogBlock` with a throwaway `count`.

Lines are becoming `std::string_view`, so `line.c_str()` in the error message stops working in both copies. Fixing that twice is a good reason to pull the shared part out. I'll split each reader into two pieces. The first is a pure line parser, a function of line, code length and bush kind, kept in an anonymous namespace here. The second is a diameter conversion passed as a lambda: `ConvertPulleyDiameter(section, bushKind, d)` here, identity for ribbed. A common pulley-block reader in the shared catalogue code then owns the threshold, the message and the push into `list`. I could hide the conversion inside the parser instead. But the check has to apply to the converted value, as it does today, and having the shared reader apply conversion and then the check keeps that order in one place. The constant can then leave both engine files.

The belt readers keep their own `store` lambdas, but their parameter changes to `std::string_view` to match the new callback type. `LineScanner` already takes a view, so nothing else in them should need to change.

There are a few edge cases. The comparison stays `<=` against 0.001, so a diameter of exactly zero, or one that the scanner reads as 0 after a failed field, still fails the whole read. For inch files, conversion must come before the check. That way a tiny inch value is judged in millimetres, as it is today. The section code is still truncated to `choice->code`'s length. The shared reader needs to format the message from a view without assuming it is null-terminated. That part still needs a look in the common code.

Tests should pin down several behaviours:
- A V-belt line with diameter 0 returns 1 and produces the exact message text.
- An inch catalogue yields diameters multiplied by `units::kInchToMm`.
- Bored pulleys get bush "----" and a bore value, while taper-bush pulleys get the bush name.
- The ribbed bored layout skips the extra word before the bore.
- List capacity still stops at `kMaxVBeltPulleys` and `kMaxRibbedPulleys` with the "Scheiben" message.